Quiltmere can only stitch one pair of images per run, from the command line or the GUI. The "Batch Processing..." menu entry exists but is permanently disabled. Users with many image pairs want to stitch a whole folder at once. They want to point at a left folder and a right folder, where matching file names form pairs, and get every result in an output folder. A pair that fails should be recorded and skipped without stopping the rest. Each batch should write its report into its output folder, not into the shared Quiltmere.log, so that parallel runs sharing a folder never clash.

Right now CDriver in the command-line code owns the whole single-pair path. LoadImage sets the pixel limit, calls LoadFile and CreateMask, and destroys the image on failure. StitchPair builds the two C2DPoint arrays from a file-local CPairPoints, sets up a COrvaneer, and calls PlanCanvas. It estimates the canvas bytes and, when the canvas fits in memory but not in the result format, rejects it through CheckSaveSize before stitching. Then it runs Stitch, catches bad_alloc, and destroys the result on failure. ResultFormatOf, which maps a file extension to a format, also sits in this file. A folder batch, and the GUI batch dialog, would need exactly this logic without the driver's logging and exit codes.

So I want to move the pair work into a shared unit, PairStitch, which CommandLine.h now includes. LoadStitchInput takes the path and the pixel limit and returns whether the image loaded with its mask. StitchImagePair takes both images, the result, the orientation, the points, the options and the result format. It returns PAIR_STITCHED, PAIR_NO_TRANSFORM, PAIR_NOT_SAVABLE, or a failure, and fills in a reason string. CPairPoints and ResultFormatOf move there as well, and their declarations leave this file and its header.

After the move, CDriver only translates. PAIR_NOT_SAVABLE logs the save error against the absolute result path and returns EXIT_NOT_SAVED, before the timing line, as it does today. PAIR_STITCHED becomes EXIT_DONE. PAIR_NO_TRANSFORM logs "Wrong reference point position", and anything else logs IDS_CANT_CREATE_RESULT, both returning EXIT_NO_RESULT. I drop the explicit m_result.Destroy() here. The shared function should probably clear the result itself on failure, and I need to make sure it does. The load-failure messages stay in LoadImage.

I considered keeping the batch inside CDriver and looping over its LoadImage and StitchPair. That ties batch output to CCommandLog and to Quiltmere.log, and the GUI dialog can't reuse it. So the batch gets its own entry point, RunBatchCommand, in BatchCommand. RunCommandLine checks for "--batch" as argv[1] and dispatches there before it opens Quiltmere.log. That way a batch run never creates that file and never contends on it with other shards. The check has to come after the argc <= 1 guard so argv[1] exists. m_bCommandLineRun is already set by then, which is fine. The batch receives app.m_options so it sees the same settings.

On the GUI side, ID_FILE_BATCH changes from Never to ManualMode with a Batch handler. The handler opens a single modeless CBatchDlg, or raises the one already open, and opens results in new document windows. The UI enable-table test expectation changes to match.

For tests, I need to pin down the following. A batch over left and right folders with two good pairs and one unloadable pair exits with 8. It leaves no Quiltmere.log. It writes a JSONL report in the output folder with exactly one row per pair: "bad" as failed, p1 and p2 as done. The PNG outputs must exist with sensible sizes. The existing single-pair CLI tests, including the one where the result is too large for its format and fails before the stitch, should still pass unchanged. That guards the refactor of StitchPair. The test harness gets Spawn and Wait split out so that concurrent shards can be started.